German-to-Russian synthesis builds every imperative by rule, so stressed-stem verbs come out wrong: стави instead of ставь, and likewise for стань and сядьте. The paradigm row should be able to name the imperative's letter, and the test tables need a way to express that letter so these verbs can be tested.

The test helper packs each TableRow into a record. It writes the selector at byte 25, the group's length at byte 27 and the group bytes from 28 on. It never writes byte 26, so that byte probably stays zero. The compiler puts its spare byte in the same place, right after the selector, and that byte will now carry the imperative letter, with 0 meaning the rule decides. For the synthesis tests to reach that path, the helper must fill the same byte. I am adding an optional imperative string to TableRow with an empty default. Existing four-field initializers still compile, and their rows keep zero there.

When the string is set, I convert it with testkit::Russian and store its first byte, since the record holds a single letter. The tests should cover ставь and поставьте (the soft sign in the plural), стань and сядьте (the letter after н and д), готовься (before ся), and a row whose letter is и (установите). Together they check that the row's letter, not the rule, builds the ending.